A disconnect (or a connect to another device) issued while a BT connect is still resolving services, or while RPC calls wait for replies, does not end them promptly: calls hang until their time-out and a half-done connect can leave the device connected. Closing the link must end pending work at once, and the tests need a way to observe that.

This file is the test-side helper that drives a fake BlueZ through control calls. Today it lets a test add adapters and Halvin devices, set reply behaviour, and read back writes and requests, but it cannot stall service resolution or see how often the link went up and down. To test that a disconnect during a connect really drops the link, I need the fake to hold services unresolved (a "services": "held" option to add_halvin, documented in the options comment), a resolve_services call to release them later, and a links query returning the sequence of "connect" and "disconnect" events.

On the production side, discover_services currently polls only ServicesResolved, so a dropped link leaves it spinning until its limit. It should read all the device properties and give up with "Not connected" once Connected is false. The tests should pin down that pending and queued calls fail with "No hay conexión BT activa" well before their time-out, that queued requests never reach the device, and that the link history is exactly connect then disconnect even after resolution finishes. The fake's own control handlers for ResolveServices, Links and the held option probably still need adding alongside.